The maximum flow depth calculation for hood and horseshoe conduits has two edge cases with no tests. In the first, a very rough roof puts the discharge peak below the depths the search covers. That must be reported as the max-flow-depth calculation error, with the depth left at 0. In the second, a tiny horseshoe is so small that the 1 mm check above the optimum lands above the crown. That must not spoil the result: the optimum should stand, and exactly one "Err" box should appear. Both behaviours should be locked down by tests.

As I understand the max-flow-depth routines, they search a depth range for the depth with the greatest discharge. They then confirm the result by evaluating the discharge 1 mm below and 1 mm above it. If a neighbour gives more discharge, the routine returns "最大流下水深の計算エラー" and sets the depth to 0. The existing FindsThePeak test covers only the normal case, where the peak lies inside the range. Two corners are unpinned. First, when the roof roughness is high (0.5 against a wall roughness of 0.013), discharge peaks where the water first touches the roof. That is below where the search starts, so the search stops at its lowest reach and the lower check wins. Second, when the upper check falls outside the section, the section computation fails.

For the first corner I want HoodMaxFlowDepth and HorseshoeMaxFlowDepth each asserting the error string and h == 0. I start h at 5 so the reset is observable. For the second I use a horseshoe 1 cm high. The failing section reports through the error-box path, so the test installs a capturing handler, restores the old one afterwards, and collects the texts in a QStringList. That needs the QStringList include. I still need to look at how the error-box hook is exposed and confirm its handler signature matches a lambda taking a const QString&.

The second test should pin three things: an empty error, h/0.01 near 0.9381812161606071 within 1e-6, and boxes equal to exactly {"Err"}. The single box proves the over-crown check was treated as no discharge rather than aborting or repeating. Comparing the whole list, rather than just checking it is non-empty, also catches any extra boxes.